Today the app asks the desktop to open a file, log report, folder or address and then waits for a yes or no. That wait ties the request to an instant answer and can leave the report window stuck. The request should no longer hold things up, and a refusal that comes later should still raise the alert. That alert should say plainly which kind of application each item needs, the log report included. If the window has closed by the time the answer arrives, no alert should appear.

Right now openBundleResource and the report controller call opener.openFile or revealPath and read a bool back. On false they call alertOpenFailed on the window at once. The IOpener interface is becoming asynchronous: each call takes a context object and an answer callback, and the test opener, RecordingOpener, just calls answer(result) at once. So the alert has to move into that callback. I want one helper, alertIfNotOpened, that builds the callback, so the bundle path and the report's locate and log actions all share it. openBundleResource still returns false for a missing resource, but it now returns true as soon as the request goes out.

The tricky part is a window that is destroyed before the answer comes. I keep a QPointer to the parent and remember whether a parent was given at all. A null parent from the start still gets an alert with no parent. A parent that has since died gets nothing, and no new window is put up in its place. Tests should cover several cases: a refusal answered at once still shows the sheet naming the path, a missing resource returns false, and a dead parent shows no alert. The alert text also needs rewording so the log report's text editor is in the list.